If another program changes the data file after the page has loaded it but before watching for outside changes starts, that change is never reported. The page keeps showing stale data. Watching should compare the file with what the page was actually given.

Today OutsideChangeCheck is built from a folder alone. Its first look probably takes whatever revision is on disk as the baseline. A replacement written between load_primary_document_text and the start of the watch then becomes the baseline and is silently treated as known. The same happens when the load found no document and one appears afterwards. What the page holds is only known at load time, so the load has to record it. I will keep a per-process note of the folder and the revision that was served, or none when the load found no document. It sits beside the own-revision memory under the same guard. The lookup returns an optional of an optional, so "not loaded" stays distinct from "loaded, no document".

I am not changing the existing constructor. Instead I am adding a second one that takes the known revision and seeds last_revision_, while still recording the conflict copies already present. Only one folder is remembered, so a lookup for a different folder gives nothing. Whatever starts the watch probably still needs to be switched to the new constructor, and I need to check where that happens. The test should cover three cases: a replacement after the load, a first write after an empty load, and no change. No case may report more than once.